The Base64 decoder now has a wider block path next to the SSSE3 one. Our foreign-byte test only decodes an 8-symbol text, and that text is too short to reach any block decoder. So nothing checks that a bad byte inside a long input is still refused and reported at its exact offset with the right byte value. I want that guarantee covered for inputs long enough to go through the wide decoders, at every position.

The current test, EveryForeignByteIsRefusedWhereverItStands, takes the fixed text "QUJDRUZH". At every offset it puts each byte that is not in kAlphabet and is not '='. Each time it expects Base64Error(Fault::InvalidSymbol, offset, byte). The SSSE3 loop only runs while i + 24 <= n, so eight symbols never enter it, and neither does the wider form. The contract for the block decoders is that they stop before the first block holding a foreign byte and let the scalar loop report it. Right now no test checks that contract.

My plan is to keep the short case and add a second base text: encode() of 90 bytes from a seeded std::mt19937, which gives 120 symbols. That is long enough for several 16-symbol SSSE3 blocks, and probably for 32-symbol ones too. The tail that falls to the scalar loop stays short. A fixed seed keeps the test reproducible. Random data rather than a repeated pattern puts every part of the alphabet into some block, so the classification and the roll offsets both matter. I loop over both bases with the same inner loops. I also switch EXPECT_EQ to ASSERT_EQ, because a broken block path would otherwise flood the output with thousands of failures.

Edge cases: a bad byte in the first block, in the middle, on the boundary between the last wide block and the scalar tail, and in the padding-free tail itself. Every offset covers all of these. The test must pin down refusal, the exact offset, and the exact offending byte. I also keep the check that each base decodes cleanly, so a failure can't come from the base text itself.